Some Cabrillo logs are still read wrongly or not at all. If the CALLSIGN header names a call that none of the QSO lines use, the log is checked under the header call. Every QSO then looks like a NIL to the other logs. Frequencies are also a problem when written as kHz with a decimal point or comma, in Hz, or in MHz with a comma. Lines with a transmitter number, or with stray fields after it, need to be accepted too. These logs should be read with a note saying what was repaired.

Logs also need to be found in subfolders. When one call has two files, the one modified last should count, and the call's report should name the file that was set aside.

Today the Cabrillo reader handles a header/QSO-line call mismatch with a single branch. When `ownCalls_` has more than one call, or has one call that is not the header's, it only adds "another own call than CALLSIGN in QSO lines" and keeps the header call. That is wrong when the header call appears in no QSO line at all. The other logs hold the call the station actually sent, so matching on the header call turns the whole log into NILs. I want the reader to take `MostCommonOwnCall()` in that case. The note should name both calls: "CALLSIGN UA1ZZZ is in no QSO line: the call RA3A of the QSO lines taken". Only when the header call does appear but other calls also occur do I keep the older "another own call" note.

That change affects an existing test. `RunAgainWithoutALogKeepsNoReportOfItsCall` writes a header with a varying call but reuses `kQso`, whose own call is RA3A. Under the new rule, the header call would be replaced by RA3A and the test would stop meaning what it says. So its QSO line has to carry the same call as the header.

For the frequency column, `ReadBand` accepts only a plain integer in kHz, bounded so that the multiplication by 1000 fits in 32 bits. After that it tries a band name, and then a separate MHz path that knows only a decimal point. A decimal comma, kHz with a fraction, or Hz all fall through. Rather than adding another special path for each, I prefer one parser. It takes a decimal with at most one "." or "," and a unit exponent, and returns hertz in 64 bits.

Then the order of attempts does the work. The text is first tried as kHz, with a note only if a comma was used. The MHz and Hz readings come only after that, each with its own note. The edge cases I need to guard in that parser are:
- an empty whole part;
- more than one separator;
- more than twelve whole digits;
- anything above 10^12 Hz.
These keep the arithmetic in range. "3,55" read as kHz gives a frequency in no band, so it should reach the MHz reading. "3550000" as kHz is probably also outside every band, so it should reach the Hz reading. Widening `Number` to 64 bits removes the old `UINT32_MAX` guards.

The table-driven cases should pin each of these forms to band 80 with the expected note text. That covers "a decimal comma in the frequency", "the frequency in Hz", and "the frequency in MHz", and no note for "3550.5". Trailing fields need two cases: a transmitter number "1" must be taken quietly, and "1 RUN #7" must be read with a note about "fields after the transmitter number". To be sure extra columns never shift the exchange, every successful case should also check that the first QSO's received exchange is "002".

Finally, a run test should build a tree with `cw/ra3a.cbr` and `ssb/late/ra3a-ssb.cbr`, plus a RA3B log at the top level. It sets the cw file's write time one hour before the ssb one using `std::chrono::hours`, which needs `<chrono>`. It then expects exit status 0 and "Logs: 2 checked, 1 superseded" on standard output. RA3A's report should name the counted `ra3a-ssb.cbr`, say "Not counted, as this file of the call was modified last: ", and list `ra3a.cbr` with a CRLF after it. The file discovery and report code behind this still needs a look to confirm they produce exactly that text.